The step-recording write in the journal carries a hidden exception for cancelled flows: while a flow is running it is an ordinary lease-fenced upsert, but after cancellation the same call quietly switches to "finish a step left running under the same key". That makes the general write hard to reason about and lets callers depend on a rule they cannot see. The ordinary record should be refused outright once the flow is no longer running. Recording the result of the step a holder had in flight when its flow was cancelled should be a separate, explicit operation, so that result is still journaled.

Today kRecordStepSql is an INSERT … SELECT fenced by an EXISTS on flows. That check passes when the row names ?11 as lease holder and either the status is 'running', or the outcome ?6 is not 'running' and a steps row at (?1, ?2) already carries step_key ?3 with outcome 'running'. Its ON CONFLICT clause replaces everything but started_at. So one statement holds two rules, and the Journal interface comment and the cancel_flow comment both have to describe the exception. A caller cannot tell whether a write went through as an ordinary record or as a post-cancel finish.

I am splitting the rule in two. kRecordStepSql keeps only the running-and-holder fence. A new kFinishStepSql is a plain UPDATE of the steps row matching flow_id, seq and step_key with outcome 'running', fenced only by the flows row naming ?10 as holder, whatever its status. Because it is an UPDATE, it can never insert a row. It also leaves started_at and step_key untouched, the same way the upsert keeps started_at. I prefer this to keeping the OR inside the upsert because the intent then sits in the caller. FlowHandle::record tries finish_step_as only when the ordinary record is refused, the outcome is terminal and found_cancelled() says the flow was cancelled. Any other refusal still goes to the "another holder has taken the flow over" warning.

The supporting pieces change with it. SqlDialect gets a finish_step member with parameters in the order flow_id, seq, step_key, kind, attempt, outcome, payload, error_class, ended_at, holder. That matches the binding order in JournalQueries::finish_step. SqlJournal overrides finish_step_as, and the Journal and cancel_flow comments are rewritten. Any other dialect built from SqlDialect probably needs its own finish_step text, and any other Journal implementation needs the new method. Both need a look.

Tests should pin down the following. Cancel a flow while a step is running. A terminal record_step_as is then refused, and the finish call writes it, keeping started_at and reporting true. The finish call must be refused for a different holder, a different step_key, a row that is not running, and a missing seq; in that last case no row appears. Finishing on a still-running flow also works, since status is ignored. Ordinary records on a running flow behave as before. At the handle level, a step finishing after cancellation yields Recorded::kWritten.